The FastInfoset interop test builds its random writer scripts, which reach every namespace decision, inside its own source file, so no other test can replay the same random documents. It also still carries hand-written namespace, generated-prefix and xsi documents that the random scripts already cover. And every random document is written with no FastInfoset declaration, so declaration variants get only a few fixed cases. I want the random generator shared with other tests, the redundant fixed documents dropped, and the random documents spread across declaration variants while the reference reader still checks each one.

Today the interop test file holds RandomElement and RandomScript in its anonymous namespace, next to kXsi. RandomScript seeds a std::mt19937, may set a default namespace and pair a few prefixes before the root, then calls RandomElement. That function opens an element, does a random run of AddNamespace, SetDefaultNamespace, attribute writes, xsi:type, xsi:nil and empty strings that keep the start tag open, and recurses to depth 5. The test feeds 40 seeds through ReferenceDumps, alternating between the plain and suggested contexts. Each random document is written with FInfoDecl_None.

The generator is useful beyond this one test. A text-writer test or a round-trip test could run the same scripts, but it can't reach them from inside this file. The shared writer-scripts header already holds Script, XmlText and the named fixed scripts, so I'll move RandomElement, RandomScript and kXsi there as inline definitions. The header will then need <random> and <set>, and this file can drop those includes. I'll keep RandomScript's signature so the loop here still compiles. While I'm in the header, the Namespaces fixed script can go too. RandomElement's comment claims the random calls reach every namespace decision, so the hand-written namespaces, generated_prefixes and xsi entries in the documents vector add little. I'll remove those three entries. The texts, repeats, non_ascii and other fixed documents stay. Whether GeneratedPrefixes and XsiAttributes still have other users is something I need to check before I delete them.

The second gap is the declaration. The fixed documents hit FInfoDecl_None, FInfoDecl_Version10 and FInfoDecl_EncodingStandaloneYes, but the random ones never leave None. I could add more fixed documents per declaration, but it's cheaper to let the seed choose. I'll pass static_cast<FInfoDecl>(seed % 10). This is only sound if the enum's values 0 through 9 are all valid enumerators the encoder accepts. I still need to check the enum's definition and whether anything rejects a value in that range. If it has fewer members, the modulus has to shrink to match.

There's one arithmetic quirk. The context is chosen by seed % 2 and the declaration by seed % 10, so each declaration value always pairs with the same context: even residues with suggested, odd with plain. That still puts every declaration in front of the reference reader four times across 40 seeds, which is enough for this purpose. A different stride would be needed if the cross product ever mattered.

Other things change with this. Tests elsewhere that used the removed fixed scripts need to switch to the random generator or keep their own copy. Because RandomScript is deterministic per seed, moving it must not change the sequence of rng draws. Otherwise dumps compared elsewhere would shift. The order of pick calls has to stay exactly as it is.

The test then pins down the property it always did. For every seed from 1 to 40, the reference FastInfoset reader recovers the same infoset as our writer produced, now under varying declarations. The test is still skipped when no JDK or FastInfoset.jar is present. The namespace coverage the deleted fixed documents gave now rests entirely on the random seeds.